The import/export command-line tool reports runs poorly in several everyday situations. When stderr is not a terminal, the tool prints nothing useful about progress. Errors do not say which record in the file they came from. Ctrl-C kills the run without saying what an import already stored. When no one can answer an overwrite question, the tool quietly keeps the existing file and gives no advice. A file written with undotted codes fails with a confusing mismatch error.

Wanted:
- progress lines in log files, thinned out;
- a way to turn progress off entirely;
- every per-record error tagged with its row;
- a clean Ctrl-C stop that reports what was kept;
- short hints that point to --overwrite and --coding-style 2.

Today Reporter::Row records the row, emits a JSON event or, only on a terminal, redraws the progress bar. It sets Cancel when output is lost. When text goes to a pipe or file, no progress appears at all. ErrorEvent prints "错误：" plus the message with no hint of which record failed. Cancel is driven only by OutputLost, so Ctrl-C simply kills the process mid-walk. An import then stops without saying how far it got.

For row numbers I rely on how the walk raises events. A record's row event comes after its work, so an error belongs to rows_ + 1. Errors before the first row event or after the last one belong to the run rather than to a record. Reading or writing the file and a lost ledger write are examples. I tell these apart from the message the error trap composes. If the CR-delimited kErrInfo marker from front/trap.h is missing, the message is not about a record. If the text before it ends with the empty-name prefix "当前记录名称为：" and we are at row 0 or at 100%, there is no record either. Otherwise the row is rows_ + 1. I remember it as failedRow_. When the next Row event carries that same number, I count a failed row. That gives RowsWithoutError for the interruption message: "已保存 N 条记录". Exporting writes no file on interrupt, so that message says exactly that.

Ctrl-C handling goes through cli/signals.h. CatchInterrupt is called at RunImport and RunExport, and Interrupted() is polled. I fold the checks into MustStop. Output loss cancels unconditionally. An interrupt cancels only if the client had not already cancelled, and it sets stoppedByInterrupt_ so the caller can call Interruption() after Result. I prefer cooperative cancel over exiting in the handler. The library then gets to finish the current record and close its ledger writes. Question also answers no on interrupt. RunAll checks Interrupted() before each kind and returns at least kExitFalse.

For non-terminal text I rate-limit rather than print every row. A line goes out when the integer tenth of dblRate advances, or after 5 seconds without a line. lastLine_ starts at start_ so the first line waits for either condition. The new --quiet flag suppresses Progress entirely. The help text says jsonl events are unaffected, so Row still emits JSON regardless of quiet.

The undotted hint needs a recognizer for the library's message: "代码X 与其上级代码Y 编码不一致，无法引入！". I match the tail, find the last " 与其上级代码" and the "代码" before it, then extract the number and the parent. It is only undotted if neither contains a dot, the parent is non-empty and shorter, and the number contains it. Requiring no dots keeps real dotted mismatches from triggering the --coding-style 2 advice. The hint is shown once, and only when the coding style is unset or 1. The overwrite hint in ToolBoxes::Question is also shown once per process. It fires only when the answer is no, nobody could be asked, and no interrupt caused the no.

Tests need updating. The JSON Error event now carries "row" after "cancel". The existing stop test should expect row 2 after one ImportOneRow. I should also pin down that errors outside a record carry no row. Beyond that: the undotted matcher on dotted and undotted messages, RowsWithoutError after a skipped failure, and that --quiet prints no progress lines in text mode.